Throughout the back-office data modules, reading a possibly-null field into a plain value is hand-written every time as "if the field is null use a fallback, else read it as integer/string/date". In the weighted-code module this pattern appears in the prefix, name, fixed-part, precision and check-digit decoding getters, and slightly different copies exist in other modules. The repetition is noisy and easy to get subtly wrong. I want these reads to go through one shared "value or fallback" accessor so the intent is obvious and behaviour stays exactly the same.

Right now the weighted-code module reads nullable fields inline. DekodujDodKontrola takes the field's integer, or 0 when it is null, and splits it into subgroup digits and a check flag. GetPrefix, GetCzescStala and GetPrecyzjaWKodzie each read their field the same way, defaulting to 0, and then clamp the result with Przytnij into 20 or 21 up to 29, 1 to 8, and 0 to 3. GetNazwa calls Pole("Nazwa") twice, once for the null check and once for the string. None of this is wrong. It is just the same ternary written by hand, and the other modules have their own versions: local helpers such as IntLubMinus1 and Tekst, plus inline checks on date fields.

The shared header library/data/PoleLub.h provides AsIntegerOr, AsStringOr and AsDateTimeOr, which take a field and a fallback. In this file I include that header and replace each ternary with AsIntegerOr(P, 0) or AsStringOr(Pole("Nazwa"), ""). I keep the fallbacks exactly as they are: 0 for the integers and an empty string for the name. Then the clamping, and the way DekodujDodKontrola decodes X, see the same inputs as before. I do not fold the clamping or a default range into the helper. The limits differ for every field, and the prefix limit depends on NietypowyKodWaga, so the clamping stays with each getter. Setters are left alone.

The edge cases are null fields and non-null values that happen to equal the fallback. A null prefix still becomes 0 and is then clamped up to 20 or 21. A null CzescStala is still clamped to 1. A null name still gives "". This holds as long as AsIntegerOr and AsStringOr only substitute the fallback when the field is null and otherwise return GetAsInteger or GetAsString unchanged. I still need to check that in the header, because the whole change depends on it. The name getter now looks up Pole("Nazwa") once instead of twice, which should make no difference.

Other modules move to the same helpers at the same time, and the local IntLubMinus1 disappears in favour of AsIntegerOr with -1. Those edits belong to the same cleanup. For this file, a test should set each of Prefix, CzescStala, PrecyzjaWKodzie and Nazwa to null and to typical values and check that the getters return the same clamped results as before. It should also run DekodujDodKontrola on a null field and on values such as 0, 10, 11, 20 and 21, and confirm that the subgroup digits and check flag are unchanged.